The test that decides whether a CSV field needs quotes sits inline inside the loop of putCsvField as a dense two-part condition. Its rule can't be read or reused on its own. It should be a clearly named, documented check, and the output must stay exactly the same.

Right now putCsvField walks the field byte by byte. For each byte it checks two things: first, whether the byte as unsigned is at most '"' or equals the delimiter; second, whether it is the delimiter, a quote, CR or LF. If both hold, it rewinds to begin and hands the field to csv_detail::putQuoted. The first check is a cheap range filter. It works because every special byte except the delimiter sorts at or below '"'. The second check does the exact match.

I'll move this condition into a constexpr helper in csv_detail, next to putQuoted. The explanatory comment moves with it, and the loop just calls the helper. I'm keeping the two-stage form instead of collapsing it to four equality tests, because the range filter is probably there for speed on ordinary text. The unsigned cast has to stay so that high bytes don't pass the first check. Other code that wants the same rule can probably use the helper, but that needs a look. Tests should confirm that fields containing the delimiter, a quote, CR or LF get quoted. They should also confirm that a delimiter above '"' (such as ';'), a tab, and bytes at or above 0x80 behave exactly as they do today.